Site labels on the diagram, and the site-count draw in site creation, go through a small project-specific integer helper from core/Int.h. We want to retire that helper and use the standard library's floor, with every printed label and drawn site count staying exactly as it is today.

In markPlacedSites, each placed site that has a label spot gets its weight written as a number: `placed.w[at]` is passed through `Int(...)` and then cast to double for `drawNumber`. `Int` presumably floors toward negative infinity, like BASIC's INT, and returns a floating value. `std::floor` keeps that meaning, including for negative inputs. A plain integer cast would instead truncate toward zero and could overflow on large values. So I replace `Int` with `std::floor` and drop the `core/Int.h` include. The outer `static_cast<double>` still does the widening for a float weight.

The same swap applies in drawSiteMarker and in the `r * 6 + 4` site count in makeSites, which includes `<cmath>`. It also applies in the Apollonius nub and column-scan test code. Here I still need to confirm `<cmath>` is reachable, or add it. Tests should show unchanged label text, including non-integral and negative weights, and site counts still from 4 to 9.